Axes cannot show an image yet: there is no way to draw a grid of samples as cells coloured from a colour map, with a colour bar beside it. Each cell should keep one colour, with no smoothing, both in the window and in saved PDF and SVG files, where the image should stay a single image. Mirrored extents must draw flipped. Zooming far into a large image must stay cheap and land in the right place. Redrawing an axes that holds a big image should cost only the drawing, not the recolouring.

The raster path today, fig_draw_raster, fills a pixel buffer through build and passes it to raster_draw with float corners. That fits a surface computed per pixel, but nothing takes a block of cells that are already coloured and stretches it over a rectangle in plot coordinates. The axes side will keep a cached vector of ARGB32 cells, top row first, recoloured only when the samples change. So I need a drawing call that accepts that buffer as it is.

I will wrap the cells in a cairo image surface, use it as a pattern with CAIRO_FILTER_NEAREST, and fill a rectangle under a translate and scale. On the pixel device this gives hard cell edges, and on the vector devices cairo should emit one image. Resampling into a device-sized buffer, as the raster path does, would lose the image in PDF. Filling one rectangle per cell would bloat the file. The catch is zoom: a view deep inside a large image would hand cairo a huge bitmap under an extreme scale, at coordinates far from the window. So I first find the cells that meet the clip and point the surface at that sub-block only, with a stride of w*4 so no copy is needed. The helper for this divides the clip's bounds by the step, floors the lower and ceils the upper, and clamps both to 0..n.

On edge cases: w or h below 1 returns early. place and clip arrive in plot units and are multiplied by c.t.sx and c.t.sy into user units. The clip is normalised with fmin and fmax. sx and sy may be negative when the image is mirrored, and because the helper takes the min and max of its two fractions, a negative step still yields an ordered range. A zero or non-finite step draws nothing. Row 0 is anchored at place[3], the top, so sy is (place[1] − place[3]) / h. An empty range after clamping draws nothing. The data pointer has to be cast to non-const, which is fine because cairo only reads it. I finish the surface before destroying it, probably so that a vector backend is done with the caller's memory before the call returns.

The declaration goes in the header next to raster_draw, and the axes drawing code will call it for image series. Tests should check the colour at each cell's centre against the expected band, with row 0 at the bottom. They should check that a saved PDF holds the image as one image with unsmoothed cells, and that a view zoomed well inside a large image still draws the right cells.